The Scenario Basics dialog loses data on "Done". It knows only two map scales: a scenario at the third (21x21) scale shows no selected button and gets reset to 0. Any lose or win flag bits above the four check boxes get cleared. Saving should keep both intact.

Right now `fromScenario` shows a scale button only for `mapScale` 0 or 1, and gives -1 for anything else. `applyTo` then writes 1 only when button 1 is selected and 0 otherwise, so a scenario at scale 2 gets silently rewritten. The flags are rebuilt from `flagsFromChecks` alone, which drops every bit above the low four. I'll give the struct a `scaleCount` of 3, matching the game's three table sizes, and use it for both the read and the write. When no button is selected, or the value is out of range, `applyTo` leaves `mapScale` untouched rather than guessing a default.

For the flags, I mask the low four bits out of the existing value and OR in the checks, so higher bits survive. The dialog itself probably needs a third scale button wired to index 2, and that still needs a look. Tests should cover these cases: scale 2 round-trips; an out-of-range scale stays unchanged with button -1; high flag bits persist while the low four follow the checks.